When a user without access to the USB adapter's device node tries to connect over libusb, the link fails but the user gets no useful clue why. The log should say plainly that permission was denied for that device (for example "usb: libusb:1-1: permission denied") and name the udev rule file that grants access, as reported by platform::UdevRulePath(). Then someone on an ordinary account can fix their setup instead of guessing. This needs a test that guards the behaviour under the mocked USB test bed.

Today a failed libusb open probably surfaces only as a non-zero return from COvwCommUSB::Connect, with nothing in the diagnostics to tell a permissions problem apart from a missing or broken device. The connect path has to recognise the access error and log a line that carries the device name and the udev rule path. That code still needs a look to see where the open error is caught and what it currently logs.

To pin this down, I want a test in the umockdev-based adapter suite. It builds a normal adapter, then removes all permissions from the device node file in the test bed, so the open fails the way it would on a real system without the rule installed. The test bed has no way to reach that file yet, so I add a NodeFile(port) helper. It joins the test bed's root directory with /dev/bus/usb/001/00 and port+1. That zero-padded form only holds while the device number stays a single digit, which is fine for the ports these tests use.

The test captures output by installing a diagnostic sink through platform::SetDiagnosticSink and resets it to nullptr after Connect. Logging may come from another thread, so the collector and the final read share a mutex. The test checks three things: Connect fails, the "permission denied" text for libusb:1-1 appears, and UdevRulePath() appears. Root can open any node no matter its mode, so the test skips when geteuid() is 0 rather than pass for the wrong reason.